In the topic focus window, the number column's heading is cut off when the interface font is larger than usual. Also, extra window width goes to whichever column happens to be last instead of to the keywords. The keywords should take the spare space, and the number heading should always show in full.

Right now the grid calls setStretchLastSection(true), so the last header section absorbs any spare width, whatever that column is. The number column gets a fixed px(1200), and at larger font sizes that is probably narrower than its own heading text. I want KeywordColumn to be the column that grows. So I drop the last-section stretch and set QHeaderView::Stretch on that section alone. Once it stretches, its px(5000) width probably no longer matters. I leave that call alone since it does no harm.

For the number column I take the larger of px(1200) and the header's sectionSizeHint for that section. Small fonts keep the current width and big fonts widen it. The hint is read once, at construction, so a later font change will not resize the column. The name column stays at px(1600). A test should check two things. With a large font, the number column is at least its header size hint. When the window is resized, only the keyword column's width changes.